Today the library runs build, append and unpack one at a time across the whole process, and while a build or unpack runs it changes the process's working folder, so other threads must avoid relative paths. Work on different MOCFs should run in parallel on different threads, the working folder should be left alone, and two operations on the same MOCF should take turns.

The header's writing notes promise that build, append and unpack run one at a time in a process, and that the working folder becomes the list's folder during a build or unpack. The progress callback is forbidden from calling build, append or unpack. I want serialization per MOCF instead. A list's relative paths will be read against the list's folder directly, so the working folder is never touched. The per-MOCF lock should cover threads of one process, as it does processes. The portable CFileLock currently does nothing, so it needs an in-process table of held paths keyed by a weakly canonical absolute path. A path that names no file yet must be held too, so two threads starting the same new MOCF take turns. Whether the POSIX lock also excludes threads of the same process still needs a look.

The callback runs while the MOCF's lock is held. It may now use the library for other MOCFs, but a build, append or unpack into the same one would wait on itself, and the comment must say so. Tests should pin down four things: parallel builds of different MOCFs, turns on the same MOCF, turns on the same new path, and an unchanged working folder afterwards.